Contact extraction from carved SQLite rows always returns every contact that has some content. Users who only care about recovered (deleted) contacts have no way to get just those. Add an option to restrict the built contact list to deleted rows only, without changing the default behaviour.

Today buildContacts walks the carved ContactSearchRow entries and skips only rows with no first name, last name, organization, phone text or e-mail. Each remaining row becomes a ContactRecord, regardless of whether the row was live or recovered. Each row already carries a deleted flag, so the filter can be applied right here. Doing it at this point means callers don't need to pre-filter the rows or post-filter contacts, which would lose the link to the deleted flag once records are built. I'll add a deletedOnly parameter defaulting to false in the header so existing callers keep their current behaviour, and update the comment there.

The empty-row check stays exactly as it is. A deleted row with no content is still skipped. Under deletedOnly, live rows are dropped before any naming or phone cleaning happens. The stable sort by name is unchanged.

Callers that want the new mode still need wiring, probably a user-facing option somewhere, and that needs a look. Tests should cover three things. With the flag off, the output matches what it produces now. With it on, only non-empty deleted rows appear. An empty deleted row is excluded either way.